ZcomContainer can read unsigned chars, shorts and ints by path, but it cannot read a signed int by path or an unsigned-char array's contents. Code that reads containers from the older peer form, such as the trace receiver, needs both, and today that is awkward.

Right now ZcomContainer has path and index getters for unsigned char, unsigned short and unsigned int, and each path getter is a one-line forward to the GetValue template. There is no signed int getter and no way to read a whole byte array. Adding GetInt by path is simple: it forwards to GetValue the same way the neighbouring getters do. For the array, I look the entry up with Find and check that GetType returns ZCOM_TYPE_UNSIGNED_CHAR_ARRAY before casting to ZcomArrayEntry<unsigned char>. A plain template read can't handle this case, because the value isn't a scalar.

The output parameters are count and a const data pointer that stays owned by the entry, so nothing is copied. I reset count to 0 and data to null at the start. That way a missing path or a wrong type leaves the caller with clean values and a false return. The header's comment should say so. Tests should cover a hit, a missing path, and an entry of another type.